Decompressing LZH data spends much of its time decoding the adaptive Huffman symbols. Each symbol still walks the tree from the root, two levels per load, even though most codes are short. The model update after each symbol also does more comparing and copying than it needs to. I want symbol decoding and the model update that follows it to be noticeably faster. The decoded output must stay byte-for-byte identical, and the tree must remain consistent across every update and every rebuild. The tree-consistency test should check whatever new state the model keeps.

Today DecodeSymbol starts at kRoot with the buffered bits and reads grandchild[2 * node + bit] in a loop. Each load either ends at a leaf or moves two levels down, and codeLength counts the bits taken. The model then runs UpdateModel. That climbs from the leaf's node, increments freq[c] and compares it with freq[c + 1]. If the new count is larger, it scans for the last node l with a lower count, exchanges the frequencies and swaps the two subtrees' child and parent links. Every symbol pays at least one dependent grandchild load, and a longer code pays several, so common short codes still cost a walk.

My plan is a 64-entry table indexed by the first kPrefixBits (6) bits of the buffer. An entry holds either the leaf a code of fewer than 6 bits ends at, with that code's length, or the node reached after 6 bits. In the second case the existing two-level walk continues from there. That walk, pulled out as WalkToLeaf, must now accept a starting node that is already a leaf, so it checks child[node] before the first grandchild load. Its bits start shifted left by kPrefixBits, and codeLength starts at 6. The reader already guarantees enough bits through the static_assert against kBitsAfterRefill, so the top 6 bits are valid.

The hard part is keeping the table current. Rebuilding all 64 entries after every update would throw away the gain. The table depends only on child[] of nodes shallower than 6, and the only child[] changes in an update are the swap of c and l. So after a swap I refresh the entries below c and below l, but only when the node is shallow. I can't store a depth per node, because a swap moves whole subtrees and would invalidate every depth below. Instead I keep a conservative inPrefix flag. FillPrefixes sets it on every node it passes above depth 6. RefreshPrefixes recomputes the node's code by climbing parent links, and clears the flag as soon as it finds the node at depth 6 or more. A stale true costs one short climb. A missing true would leave a wrong entry, so the invariant is that every node above depth 6 is marked. Both refreshes run after all child and parent links are updated, so the climbed codes reflect the new shape. InitTree and RebuildTree rebuild the table from scratch.

While I'm in UpdateModel I'll restructure it. Frequencies never decrease with the index, so "freq[c] + 1 > freq[c + 1]" is the same as "freq[c] == freq[c + 1]". That makes the common path one comparison and one store, and the swap goes into an out-of-line MoveUp marked unlikely. MoveUp scans while freq[l + 1] equals f, and the 0xFFFF sentinel at kTreeSize stops the scan. It writes only freq[l] = f + 1, because c keeps weight f: the old code's freq[c] = freq[l] stored the same value. It returns l, so the climb continues from l's parent as before.

Separately, the bit reader's refill can be tightened on the fast path. After an 8-byte load the buffer holds 56 + count % 8 bits, so the count can be set with count | 56 instead of an addition. The byte-by-byte tail moves into a cold helper. This is probably worth rechecking against the padding accounting near the end of input.

For tests, ExpectConsistentTree should walk each of the 64 prefixes from the root. At every node passed above depth 6, it should assert that inPrefix is set. It should also assert that the entry and length match the leaf or depth-6 node the walk reaches. Since that runs after updates and rebuilds, it covers swaps that pull a subtree across the depth-6 boundary in either direction.